The test helper that looks up a menu entry by its text only checks the top-level entries of each menu in the menu bar. Entries inside a submenu, such as the zoom percentages under Game, cannot be found. Tests need to reach those nested entries to trigger them by their visible text.

Today the bar overload of MenuEntry loops over the bar's actions and, for each one, over the actions of its menu(), matching entry->text() against the text. It goes exactly two levels deep. It also dereferences menu() without checking it, which is fine for bar menus. The game menu now gets a Zoom submenu whose checkable entries read like "150%", and the accessibility test triggers h.Action(zoom), probably through this lookup. Those entries sit one level further down and are never visited.

I'll make the search recursive over a list of actions. Each entry is compared by text first. If it has a menu, that menu's actions are searched, with a null check, since plain entries have no menu. The bar version just passes bar->actions() to the list version, so its callers keep working. One entry can carry both the submenu title, such as "&Zoom", and nested items; the title is matched first, which is fine. A test should trigger a zoom step and see the layout change.